When the program cannot open a display, the reason it gives is always in English, even when the user runs a translated locale. This message should appear in the user's language, like the other command-line messages, so the failure can be understood.

NoDisplayReason gives back two fixed English strings. The first is for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The second joins "cannot open display " to whichever variable is set, and it prefers DISPLAY. Nothing passes these strings through a translation step. The neighbouring command-line code now routes its refusals through TextTranslation::translate under the "CommandLine" context, so this message should use the same context and be handled by the same translators.

I will not translate a fragment and then append the display name, because word order differs between languages. Instead the whole sentence becomes "cannot open display %1", and FillIn puts the name in afterward. The parser test shows that a value which looks like a placeholder, such as "--%2", is named exactly as it was given. That matters here too, because the contents of an environment variable are arbitrary. The choice of which variable to name stays the same. It is still worth checking that this message text is picked up for the translation catalogue.